When renaming with the prefix tagging option, a non-JPEG picture that gets converted to a JPEG for tagging is reported under its old renamed name. That name no longer exists, so the reload selects nothing. The run should report the JPEG that was made, with the picture's time kept.

Today renameFiles takes a tag callback that returns a bool. After a COPIED placement it saves the target's modification time, calls tag(step.target), restores the time on step.target if tagging succeeds, and always adds step.target to out.newFiles. When the controller's tagger converts a PNG to JPEG, the file that really exists has a new name. So the time is set on a path that is gone, and newFiles lists the vanished .png. A bool cannot carry the new path, so the tagger has to say where the tagged file ended up. I make it return an optional path: nullopt means untagged. renameFiles then uses the returned path for both the restored time and newFiles.

On failure the renamed file stays in newFiles and the error is still logged. The header typedef, the controller lambda and the existing test callback all need updating. One test should show that a converted PNG reloads as the .jpg, carries the album, keeps the date and leaves no .png behind.